Tests that mount a real board volume always format exFAT with the default cluster size, so a test cannot make an exFAT volume with small clusters. That matters for filling a volume precisely and for checking full-volume behaviour. Tests should be able to ask for a cluster size.

Today the BoardVolume header declares a constructor that takes only the kind, the folder and the mount point. The exFAT image is made with a plain mkfs.exfat, so its cluster size is whatever exfatprogs picks for a 4M image. A test that wants to fill the volume exactly, or hit "no room" on a write that is a sector or so past the free space, needs clusters it chooses. I add an unsigned clusterBytes with a default of 0. Existing callers stay unchanged, and 0 keeps today's format.

In the implementation, a nonzero size passes -c and also -b with the same value to mkfs.exfat. Clusters as small as a sector need the data alignment to be just as small. vfat ignores the argument, and the header comment says so: the size applies to exFAT only. A test should build a small-cluster exFAT volume and confirm ok() is true, so that a bad mkfs option shows up as a failure rather than a skip.